AnalysisControls currently gets its three station actions as loose callbacks in its context struct: setting the running filter's threshold, restarting live video, and saving the options file. Every place that builds the controls (the app, the unit tests, the window test and the live-station test) has to write out three separate lambdas, and their order and meaning are easy to get wrong. The wanted outcome is that the controls take one object that stands for the surrounding station and provides these three actions. Each action should keep a documented contract, and behaviour should not change.

Right now AnalysisControlsContext holds switches, options and log, plus three std::function members: set_filter_threshold, restart_video and save_options. In this test fixture, Make builds the context with three lambdas. One records the threshold in thresholds, one bumps restarts and returns S_OK, and one pushes options.pixel_saturation_value into saved_values and returns true. The app passes lambdas that forward to live_analysis_, RestartLiveVideo and SaveOptionsOrWarn. The live-station test and the window test each write their own set. The three callbacks always travel together and always describe the same neighbour, so one abstract interface says this better than three unrelated functions.

I'm adding an AnalysisStation class with pure virtual SetFilterThreshold, RestartLiveVideo and SaveOptions methods. Its destructor is protected and non-virtual, because the controls only hold a reference and never delete it. The context gets a single station reference in place of the three callbacks, and the header no longer needs <functional>. I chose an interface over a struct of functions because AppState already has RestartLiveVideo and SaveOptions. AppState also has the same need with the event windows, where it is moving to a small EventWindows port class in the same way. In AppState, an AnalysisPort nested class owns the forwarding and lives in analysis_port_. It has to be built before analysis_controls_, which holds a reference to it. The SaveOptions call now goes through AppState::SaveOptions, which wraps the same SaveOptionsOrWarn call. That should keep behaviour identical, but I'll check it.

For this fixture, the easiest fit is to have AnalysisControlsTest derive from AnalysisStation as well and override the three methods, passing *this. The fixture owns controls, so the reference stays valid for the controls' lifetime. I'm also shortening saved_values to saved, to match the name the window test uses. The live-station fixture gets the same treatment. The window test uses a local final struct that holds the clock, log, analysis, options and counters.

The tests should show that nothing changed in behaviour. UseCurrentValue must not save and must leave options.pixel_saturation_value at the stored 120, while SettingsForStart reports 90. SaveAsDefault must save 210 once and set the threshold to 210. RemoveDefault must save -1, clear switches.saturation_highlight and set the threshold to -1. Restarts stay counted through the station.